The explore-page test that checks search results only follow typing after the pause is flaky on busy machines. A slow turn of the event loop can let the real search pause run out before the test checks that results have not changed yet. The test should give the same result however loaded the machine is.

Today the test types "law" into the search box and calls settle(). It then expects the grid to still show both universities. Next it fires a store notification and checks that the typed text stays while filters().query is still empty. Only after that does it wait for the filtered results. All of this happens while the page's single-shot searchTimer_ is running at kSearchPauseMs. If settle() or the notification round happens to take longer than that interval, the timer fires early. The "results changed before the pause" check then fails for reasons that have nothing to do with the page's behaviour.

I don't want to stretch kSearchPauseMs or loosen the checks. Instead, the test should own the timer. I'll give searchTimer_ the object name "searchPause" in the constructor so the test can look it up with findChild. The test then sets its interval to kWaitLimitMs and asserts that it is active after typing. It also asserts the timer is still active after the notification, which pins down that a refresh doesn't end the pause. After that it stops the timer and invokes timeout by hand, and the existing waitUntil checks the narrowed results and the query. The launch fixtures elsewhere get a similar steadier wait through awaitChooser.